When a machine-wide component is registered by someone whose umask is strict (such as 077), the registry folder can end up readable only by its owner. Other users then cannot see machine registrations. Every user should be able to read the machine registry, whatever umask the registering user has.

Today `modifyMachine` asks `makeFolders` for mode 0755 on the registry folder. The kernel applies the caller's umask to that mode, so under 077 the folder comes out as 0700. I plan to call `chmod(dir, 0755)` right after `makeFolders` and before taking the lock on the folder. That also resets a folder that already exists with narrower bits, which a create-time mode would not do. If the chmod fails, I return a `sysError` naming the folder, so the registration stops with a clear cause. The file ends up 0644 in the test, but I still need to check how it gets that mode under a strict umask. I will also reword the comment in `loadMachine`. What is read there is trusted because only root can put another file in place inside root's folder, not because the file is only ever replaced by rename.

The test should set umask 077 before the two `--machine` registrations and restore it afterwards. It then checks that the folder is 0755 and the file is 0644. Inside that window I use `EXPECT_EQ` instead of `ASSERT_EQ`, so that a failed registration cannot return early and skip restoring the umask.